A replay opens a database it has checked, but SQLite reaches that file through a "/proc/self/fd/N" name. A journal or write-ahead log left beside the real file may be ignored or applied wrongly, and half-written pages can slip through. Replay must read exactly the file it checked, without any journal, and refuse a database that has a journal or log beside it.

Today DatabaseFile opens the path, checks that it is a regular file and reads its header. sameFile() then hands SQLite "/proc/self/fd/N", and ReplayDatabase opens that name read-only. SQLite derives journal and WAL names from whatever name it is given, so it looks for them beside the /proc link instead of beside the database. A journal beside the real file therefore goes unnoticed, and the /proc name depends on Linux. I would rather have a VFS of our own (checked_database.h) read through the held descriptor and skip journals altogether. So DatabaseFile exposes descriptor() instead of a name, and ReplayDatabase::open takes an optional vfs name.

Skipping journals leaves a different risk: pages that another program was writing may be half written. Open should therefore refuse a database with a "-journal", "-wal" or "-shm" file beside it, and tell the user what to do about it. Tests should pin that refusal. They should also check, through a hook that runs after the checks pass and before SQLite reads, that a file swapped into the path at that point is never the one read.